The CLI's list output shows the entries with no numbers, so there is no handle for addressing a single entry from the command line. New commands are wanted to remove, check and uncheck entry N, so list needs to show each entry's number N.

Right now `list` prints each entry as its box, "[x] " or "[ ] ", then the description, a colon, the source path, " => " and the destination path. Nothing on the line says where the entry sits. Once remove, check and uncheck take an entry number N, a user has to count lines to find it, and that is easy to get wrong. The plan is to put the 1-based position first, followed by a space, and leave the rest of the line as it is. Escaping of control characters in descriptions and paths stays untouched. Using the number a user will type, rather than a separate id, keeps list and the new commands in agreement.

Every test that compares list output has to change. In this names test the two escaped-name lines become "1 …" and "2 …". The dash-directory test elsewhere needs the same update. The batch fixture's Entry helper should take the number as an argument. A new test should pin down that remove, check and uncheck act on the listed N. It should also check that a bad N is a usage error that changes nothing.